Several behaviours of the HX unit driver disagree with what the unit and its head-type file mean. A model section in the head-type file with no TYPE=HEAD line gives the wrong channel count. The file is looked up beside the executable, not in the program folder the application was given. A multi-tag read shows only the records that arrive at once. The empty old-password box needs to be confirmed as meaning 0. The end-to-end tests should pin these down, together with a few other read and write paths, so that they do not regress.

Today `HXProtocol::Check` sets `ChannelCount` from the head file's unit model with `std::clamp(unit->headCount, 1, 4)`. A model section that only sets PICTURE carries no head count. Its count is probably 0, so the clamp turns it into one channel. A model the file does not know keeps four. That is inconsistent: a section that names no heads should behave like an unknown model. I will give 4 whenever the count is below 1 or above 4, and keep the count as it is otherwise. For the test, I copy the shipped ORVIDHX.INI into a temporary directory and append a bare `[HX-LM7]` section with only PICTURE. I point the protocol at it with `SetHeadFile` and have the simulator report that model with four heads. Then I check that the count is 4, head 3's type name is empty and head 2 still reads "UHF-A".

`Init` also finds the head file through `QCoreApplication::applicationDirPath()`. Layout and language files come from the program folder held in the context, so tests and relocated installs read a different ORVIDHX.INI than the one they supply. I will use `ctx_.programDir` when it is set and fall back to the application directory only when it is empty. I considered always requiring the context folder, but a context without one still needs to find the file. The test writes the shipped file into the program folder with `writeProgramFile` and builds a fresh `HXProtocol`. It compares canonical paths, because temp folders can go through symlinks. It also checks that a known head type resolves.

The multi-tag parameter exists only on VNB heads. I want a table-driven test that counts the RP telegrams a read and a write send on each channel. In the simulated unit, channels 1 and 2 are not VNB heads, so they send none. Channel 3 and the "all heads" channel "x" send exactly one `RP3UQV` query. Comparing the whole list of RP telegrams, not just checking that one is present, catches extra queries on the other heads.

For the multi-tag read itself, a single read has to keep collecting records until it has as many as the unit said it found. The records can come in a second burst some time later, so it cannot stop after the first batch. The simulator tag gets a `found` count and a `secondBurstMs` delay. I will run three cases: one tag with no delay, four tags where some arrive 400 ms later, and one tag with a 400 ms delay. Each case expects exactly `found` UII/DATA lines, one "Tags found" line and no data left pending.

The opposite risk is the special fixcode after a 12-byte data read. Its six characters are the whole reply. If the driver keeps the last read's length and waits for twelve bytes, it stalls until timeout. The test times `ReadSpecialFixcode` and expects it well under two seconds, with "Kopf 1: 12AB00" shown.

Finally, `ChangePassword` with an empty old-password box should be read as password 0. It should still produce the same PC telegram with 00 80 00 00 for "8000", while bad hex like "12G" is still refused. The password parsing is moving to a shared TagPassword module, and the refusal texts are moving into a keyed table. So the existing message expectations in these tests also guard that move.